The File menu has no recent files. The only way to reopen a radio data file is to browse for it each time, and a data file dropped on the main window does nothing. Channels cannot be moved in or out of the program as CSV, so a channel list cannot be edited in a spreadsheet. The File menu should offer a short list of recently opened files, newest first. Dropping a data file on the window should open it. Channel import and export as CSV should come with undo. Users of this programmer rely on quick reopening and on bulk channel editing.

Today buildMenus wires the File menu straight through to Exit. Open commits pending edits and calls FileOpen. ApplyMainTexts rebuilds only the fixed captions and the undo texts. Nothing there remembers a path, and the kMenuTexts table has no entries for CSV. I want the new pieces to live in a separate comforts unit with its own buildFileComforts(file, exit), which inserts its items before the Exit action. That keeps frmMain's menu builder small. So in buildMenus I keep a handle to the Exit action instead of connecting it inline. The two CSV captions go into kMenuTexts so they are translated like every other item. ApplyMainTexts calls showRecentFiles, so the recent entries are rebuilt and renumbered after a language switch.

Open needs replacingBy("mnuFileOpen") before FileOpen. That way the undo history and the open editors learn the document is being replaced, the same as with the other commands that replace it. A CSV import changes channels without replacing the whole document. So the loop in historyRestored that asks each PendingEditWindow to refreshFromDocument moves into refreshEditors, which the import can reuse, rather than being copied or going through a full Cascade.

Edge cases: saving is not opening, so Save As should not add to the recent list. Reopening a listed file moves it to the top with no duplicate. The list holds eight at most. A listed file that has vanished is removed with the missing-file message, and the current document stays as it is. Choosing a recent entry must still ask to save changes, as Open does. Tests should pin down the order, the cap, the "&n path" entry text, the removal of a missing file, drop-to-open, and import and export with undo.